When a plugin hands the host a report (a table's text) and leaves its placement to the host, the report is dropped at the top-left of whatever the view currently shows. It often lands on top of items already on the page. Two transparent text items over each other leave neither readable. A report can also be taller or wider than the page. Placed reports should go where they cover nothing, at no larger than page size. Where no free spot holds a report whole, it should go in the free area where it shows largest, laid out and scaled to fit.

Today createTextItem sizes the item with HostTextItem::pageSize, which caps the width at kPageWidth and ignores height. For a placed item it offsets the caller's point by the view's top-left, moves the item there and hands it to placeItems. Nothing checks what is already on the page, which is why reports overlap. I want the sizing and the placing decided before the item exists. The item is then built once with its final html, position and size.

I'll wrap the html in a ReportLayout and call fitReport against the full page (kPageWidth by kPageHeight). That gives a size no larger than the page, plus html that may be regrouped. For placed items I ask m_host.findRoom for a free spot of that size. If there is none, I go through pageRoom's freeRects and keep the one where layout.fit gives the largest scale. A tiny relative tolerance keeps the first of near-equal candidates rather than flipping on rounding. Then I fit the report again to that rect and put it at its top-left. If no free rect yields any scale, the point stays as the caller gave it, uncorrected. That fallback still needs a look. I don't use PageRoom's least-covered placement, because overlapping text is exactly what this is meant to avoid. Unplaced items keep the caller's point, now with the fitted size and html. pageSize goes away, so its other callers need checking.

Tests should pin down several things. PageRoom's first-free search should go row by row, beside an item and then below it, keeping margins. Free rects should be as large as possible. Fitting should never scale a report up.